When a test reads the window back, the result can differ from what the window actually shows. On Mesa's software renderer with a multisampled back buffer, a pixel read takes only one sample per pixel instead of the resolved colour. Tests that compare rendered frames, such as a kept rolling frame being redrawn, need a way to read the frame as it will appear on screen. Existing callers should keep their current behaviour.

Right now readFrame finishes GL work, sets the read buffer to GL_BACK and pack alignment to 1, and reads RGBA bytes straight into the FrameRect with glReadPixels. On Mesa's software renderer with a multisampled buffer, that read gets one sample per pixel. A comparison against what the swap will present is therefore wrong along antialiased edges. I'm adding a bool asShown parameter. It defaults to false in the header, so every current caller still takes the direct glReadPixels path unchanged.

When asShown is set, I copy the back buffer into a temporary texture with glCopyTexImage2D, which resolves samples the way the swap does. I then read that texture with glGetTexImage. I keep the window-size allocation and the read-buffer and alignment setup ahead of the branch so both paths use them. The copy changes GL_TEXTURE_2D binding state, which the renderer probably relies on. So I save the current binding first, delete the temporary texture afterwards, and rebind the saved one. A test should check that a frame read with asShown matches a kept frame redrawn through the texture-copy path (copyFrame and drawFrameCopy) pixel for pixel. It should also check that the default read is unchanged.